The position table's frames (planet frame, draconic position frame and natal position frame) are placed at fixed left offsets. They ignore the horizontal offset of the display arrangement. When the chart window shifts the whole arrangement sideways, these frames stay behind and misalign with the rest of the layout. They should move with the arrangement.

Right now PositionTable::show builds each frame rectangle from a constant left edge. Those are kPlanetFrameLeft, kDraconicFrameLeft, and for the natal frame either kNatalFrameLeftBeside or kNatalFrameLeftStacked, depending on m.framesBeside. Each rectangle also uses a.frameTop and a.frameHeight. The vertical position therefore follows the DisplayArrangement, but the horizontal position never does, even though the arrangement carries a.left. Any arrangement with a non-zero left leaves the three frames drawn at the wrong x.

I'll keep the existing constants as offsets relative to the arrangement. Each TwipsRect gets shifted by a.left horizontally and 0 vertically. I prefer that to folding a.left into the constants or computing separate absolute lefts, because it keeps the frames' relative spacing in one place and applies the offset the same way to all three. The raise() of the front frame stays as it is. A test should set a non-zero a.left and check that each frame's left equals its constant plus a.left, in both the beside and stacked layouts. It should also check that a zero a.left gives the current geometry. Other places that position child cells may also need the same offset and still need a look.